The render tool can only exercise the preview's print loop against a real CUPS queue with `--print`. On a machine or CI box without a printer, there is no way to see what a print job would contain: which pages, in what order, how many copies, collated or not. I want a way to run the same print loop into a PDF file instead of a queue, with `--pages`, `--copies` and `--uncollated` working as they do for a printer. A print that fails must leave any existing file at that path untouched, and it must not leave partial files lying beside it.

Today `Print` looks up `o.printQueue` in `pq::GetPrinterList().Names()`. It rejects any index below 2, treating the first two entries as not real queues, and lists the others in the error. Then it selects the printer on `pq::GetReportPrinter()` and runs the loop. It reports "N sheet(s) in M job(s) sent to QUEUE", or fails with `kExitBadInput`, `kExitUsage` for a bad page list, or `kExitPrintFailed` when a `TRMPrinterError` is thrown. `Parse` ties `--pages`, `--copies` and `--uncollated` to `--print`, and it keeps `--print` apart from `--preview`. Both branches of `main` call `Print` only when a queue is given. Nothing here lets the loop run without CUPS.

I add a `--print-file OUT.pdf` option, stored as `printFile` in `Options`. A plain `--pdf` is not enough: it writes every rendered page once. The point here is the print loop's own output: the page selection, copies and collation exactly as a printer would receive them. So `Print` needs to stay the single path, and only its target changes. The printer already has `SetOutputFileName`, so I point it at a file instead of calling `SetSelectedPrinter`. I skip the printer-list lookup entirely in that case. A machine without printers must still work.

The awkward part is failure. If the loop writes straight into `o.printFile`, then an empty page selection ("no page of … is in the list"), a bad list, or a printer error could truncate or half-write a file the user already had. So I create a `QTemporaryFile` beside the target, named after the target's absolute path with a `.XXXXXX` suffix. I open it to reserve the name and close it, then hand its name to the printer. Only after the loop ends well do I move it over the target with `std::rename`, which replaces the old file in one step on the same filesystem. On success I call `setAutoRemove(false)`. On every early return or exception the `std::optional<QTemporaryFile>` goes out of scope and removes the partial file. If the temporary cannot be created, or the rename fails, I report "cannot write" with the reason and return `kExitWriteFailed`. A printer error while writing a file also maps to `kExitWriteFailed` rather than `kExitPrintFailed`, since the failure was a file write, not a queue.

The parser needs reworking around a `printing` flag, true when either option is set. The page, copies and collation options now require one of the two, and their error text names both. `--print` and `--print-file` exclude each other, and printing of either kind excludes `--preview`. The "nothing to write" check also counts either option. Both call sites in `main` must test for either option too. The success line prints whichever target was used, and so does the failure message. The usage text gets a synopsis line and a description for the new option.

Edge cases: a relative output path works because I build the temporary from the absolute path, so it lands in the same directory and the rename stays within one filesystem. An unwritable directory fails at `open()` before the print loop runs. The no-page case returns before the rename block, so the old file survives and the temporary is removed.

A test should write a marked multi-page report and print pages "3-" with two uncollated copies into a PDF. It should check that the marked page sequence is 3, 3, 4, 4. Then it should rerun with a page list that matches nothing and check four things: exit code 2, the "no page of" message, the file byte-for-byte unchanged, and no `printed.pdf.*` leftovers in the directory.